Feeding the viewer the output of cflow --emacs fails right away, because the ";;" header line at the top does not parse. It should be skipped the same way a blank line is. When a line does fail to parse, the reader's result says only which line number failed, so a program can report no more than "line N is unrecognized". Callers want the result to carry the start of that offending line, so that error messages can quote what the text actually was and users can see what went wrong.

Today read_listing counts each line. When a blank_line callback is set, it hands whitespace-only lines to that callback. Every other line goes to parse_padded_line, and an unrecognized or malformed line returns a read_result holding only a status, the line count and an error number. The ";;" header that cflow --emacs writes is neither blank nor a listing line, so the first line of such input ends the read as unrecognized. Nothing about the line's text survives for the caller to quote.

For the header, I'll treat a line that starts with two semicolons like a blank one, but only when the caller has asked for it through a new comment_lines option. It also only applies alongside blank_line, since that callback is the existing hook for lines that are passed over. I won't teach the parser to accept the header, because strict readers should keep rejecting it. view_reading turns the option on for the viewer. I check line.size() >= 2 before indexing, so a single ";" still goes to the parser. A line like ";;x" also counts as a comment.

For the text, read_result gains a fixed char array and a size, so the struct stays plain with no allocation. A small helper copies at most sizeof text bytes of the line for the unrecognized and syntax_error paths. Every other return now spells out an empty text with size zero. The line view probably points into the reader's buffer, which is why the bytes have to be copied rather than kept as a view. Tests should check three things. A ";;" header is skipped with the option on and rejected with it off. A bad line's text is returned, and truncated when it is longer than the array. A successful read reports a text size of zero.